When the banner dialog opens, it visibly resizes after it first appears on screen. The background is also rendered before the window has its final size, and then rendered again as the height is fitted. The window should appear already at the size it keeps, and the background should be drawn once, at that size, when the window is first painted. The start-up wait the user sees ends only when the window stops changing.

Today the constructor calls updateBackground() while the window is still hidden, so the pixmap is built at a size the window will not keep. adjustHeightToContent() then calls it again on each fit. showEvent() runs fitOrKeep() only once, so a fit that changes the banner height leaves the content height off. The later re-checks then resize the window after it has already painted. I want showEvent() to apply the requested size when respectRequestedSize is set, and otherwise call a new settleHeight(). That function repeats the fit until the height is stable, bounded by a fit count (kMaxSettlingFits) so a banner that takes the whole window cannot loop forever. Rendering moves to the first paint at each size. setBackgroundImage() stores the path, resets the parsed picture, clears renderedSize and calls update(). To support that, the header gains backgroundIsCurrent() and backgroundStaysInBand(), plus a cached std::optional<bool> backgroundFitsBand. When the picture stays within the banner band, only the band is kept and the rest is painted white.

Tests should check that nothing is rendered before the first paint. With no picture, one render should happen and the pixmap should stay null. A SizeWatch-style filter should confirm there are no resizes after the first paint.